Several source lines run past the project's line-length limit. Examples are the journal write and read calls here, and long declarations and test statements elsewhere. The aim is to bring them back within the limit with a consistent wrapping style. Nothing may change in behavior, so diffs and reviews stay clean.

In WriteRelocationJournal, the assignment of e from fs.WriteFile on the temporary path, with its reinterpret_cast of bytes.data(), is too long for one line. In ReadRelocationJournal, the if-with-initializer that calls fs.ReadFile with kMostJournalBytes + 1 and compares read against err::Success is too long as well. I will break the first after the equals sign and indent the call on a continuation line. I will break the second at the semicolon between the initializer and the condition. That split keeps the declaration and the test readable as two parts. Both placements match what a formatter produces. I prefer that to hand-picked breaks or new temporaries, because new variables would change the code's shape for no gain.

The logic has to stay exactly as it is: the temporary written first and then flushed, NotSupported treated as success, and the size check against kMostJournalBytes. The same wrapping goes into the other files too: the interface declarations, the test harness calls, and the layout tables. No new test is needed, but the existing journal and file-system tests should still build and pass unchanged.